Several windows or programs can show the same workspace, but the folder/entry properties dialog works on a stale tree. Pressing OK can overwrite changes another window saved in the meantime. If another window has deleted the node being edited, OK acts on a node that is gone. OK should apply the edit to the workspace as it is saved now and save it immediately. If the node was deleted meanwhile, the user should get a clear error instead.

Today the dialog holds a raw CwsIcon pointer, m_pcwsIcon, set by FillDialog. OKClickedSlot takes the manager's current directory as the folder and changes the tree in memory. As I understand it, the old timer-based save then writes that tree. The manager is moving to taking in what others saved, and that deletes nodes that went. So a raw pointer held across an open dialog can dangle, and the parent folder must come from the node itself, not from whatever folder is shown.

I'll make the pointer a QPointer, probably relying on CwsIcon being a QObject, which needs checking. I'll also keep an m_bEditing flag, so that a null pointer can be told apart from the new-item mode. On OK, the dialog asks the manager to TakeInOthers first. If it is editing and the node is gone, it calls ShowNodeGone and closes. Otherwise it uses the node's parent, makes the change, and calls Commit. Those manager members are private, so the manager needs a friend declaration for the dialog. Tests should cover OK after another store deleted the node, an edit beside another store's change, and creating a new item in the current folder.